When an exit is requested while the data preparation is waiting on a daily field or daily table field request, the run keeps waiting until that request times out before it can end. Bar requests made by the preparation already end at once on an exit request, but daily field requests do not, so shutting down during preparation can stall for the full configured time-out. The preparation's daily field requests should end as soon as an exit is requested, and should not be sent once the preparation has stopped. The strategy's own daily field requests should keep waiting for their replies as they do today.

Today every daily fetch goes through fetchDailyField or fetchDailyTableField under the fetch mutex, then getDailyFieldSync or getDailyTableFieldSync, then requestDailyPayload, and finally requestSync, which calls sendRemoteEventSync on the current client with the configured time-out. Nothing in that path knows who asked. stopFetching wakes the preparation's pauses through _stopCondition and terminates the progress line, but a daily request already in flight simply sits until it is answered or reaches the time-out and returns 9999. The bar proxy solved the same problem with its own BarRequester enum and a private sendPreparationRequest that tracks the request id of the preparation's bar request in flight, so an exit request can end its wait.

Rather than copy that machinery into DataProxy, I want to move it into a shared piece in the strategy/data area: a requester enum that both proxies use, and an object that sends the preparation's request, remembers it while it waits, refuses it with 9998 once stopped, and on stop ends the wait so the caller sees 9999. The bar proxy then drops BarRequester and sendPreparationRequest in favour of the shared ones, and DataProxy holds one instance as _preparationRequests. Keeping the logic in one place means both fetch kinds follow the same rules for stop and exit.

The requester is threaded as a defaulted parameter, defaulting to the strategy, through fetchDailyField, fetchDailyTableField, getDailyFieldSync, getDailyTableFieldSync and requestSync, while the private requestDailyPayload takes it explicitly. Existing strategy callers therefore compile unchanged and keep waiting for their replies. requestSync can no longer be const, since sending through _preparationRequests changes its state. In requestSync only the preparation branch goes through _preparationRequests.send; the strategy path still calls sendRemoteEventSync, and the surrounding try/catch still turns a connection torn down mid-request into an ordinary failure. stopFetching gains a call that stops _preparationRequests with the current client. The preparation's own call sites probably still need updating to pass the preparation requester, or nothing changes for them; I need to check those, and the doc comment on requestSync should describe the new meanings of 9998 and 9999.

A test should pin down that a preparation daily request in flight returns 9999 promptly after stopFetching, well before the time-out; that a preparation request issued after the stop returns 9998 without waiting for a reply; and that a strategy request during the same stop still waits for its reply. The bar fetch should behave as before, now through the shared type.